Editing component properties has two gaps. In the library editor, the device list set in the properties dialog ("AXIAL;passive/r_axial.pff") should survive saving and reopening the symbol file exactly as entered. Today it does not appear to. On a schematic sheet, changing a placed component's value through the properties dialog should record exactly one undo step. Confirming the dialog again without changing anything should add no further step. Both are needed so that files and undo history stay trustworthy.

The existing properties test already checks that the library-editor properties action pushes a single command and that undo restores alias "U" and an empty device list. What it never checks is persistence. The devices string, which packs a device name and a footprint path separated by ';', has to round-trip through save_file and open_file on a .ssf file unchanged. The serializer or parser probably mangles or drops the separator or the path, and that needs a look. After the round trip the test should compare library_component->devices against the exact string. It should redo first so the edited state is what gets saved, and write into a QTemporaryDir so no stray file is left behind.

Sheet components go through a different path. edit_properties on a selected myComponent opens win_component_prop, and the value edit needs to become one undoable command on the sheet view's undo_stack. That means one command covering the whole dialog result, not one per field, and no command at all when the result matches the current state. Otherwise repeated OK presses clutter the history. The new test builds a project, places R1 with record_builder, scripts the dialog to set "10k", and checks both the value and a stack count of 1. It then runs the same edit again and expects the count to stay at 1. That second run pins the no-op edge case, which is the easiest place for a blind "always push" implementation to slip.